The command service's tests never exercise a keyring that exists but cannot be used. On a desktop, the login collection may be locked with nobody to answer the unlock prompt, or there may be no default collection at all. In those cases every command that reads a credential should fail with the credential-read error. An identity flow whose result has to be stored should fail with the credential-write error before anything is sent to the service. Logout must not delete items it cannot read. Reading an empty keyring should still succeed. This needs end-to-end tests against a real gnome-keyring, without spoiling the shared session.

The service test file already drives the real command driver against a TLS test server with a live keyring, for example in ClassroomIdentityBridgeAndLongPoll. Nothing in it covers the keyring itself being unusable. The backend interface is moving to check_writable and a SecretLookup result, and load_device_identity now reads the three kinds through one read_many call. That makes this a good time to check from the outside that a locked or missing collection turns into the user-facing texts and not into silent success or network traffic.

The hard part is that these scenarios change the keyring. Locking the login collection or deleting it would break every later test that shares the session bus. I will run each scenario in a private session. A normal test re-executes the current binary through /proc/<pid>/exe under dbus-run-session and the project's with-keyring script. It unsets DISPLAY and WAYLAND_DISPLAY so the unlock prompt cannot appear, and wraps everything in timeout 100 so a hung prompt cannot stall the suite. The child runs a DISABLED_ test under PrivateKeyring with --gtest_also_run_disabled_tests and a filter. Because the scenarios are disabled, the normal suite never runs them against the shared keyring. The parent checks for exit code 0 and for "[  PASSED  ] 1 test" in the output, so a filter that matches nothing counts as a failure rather than passing quietly. The parent keeps VELLORA_REQUIRE_KEYRING so it skips where no keyring is available.

For the locked case I plant all three items first, then call Service.Lock on the login collection through gdbus. After that, each read-side command should answer ok false with the read-failed text. Those commands are load_device_identity, classroom_api_request, classroom_event_wait, download_courseware, refresh_teacher_access and logout_teacher_identity. A classroom-create establishment should fail with the write-failed text, which is probably where check_writable comes in before the request is sent. The server's request count must stay at zero. Each planted account must still have exactly one item, which shows that logout deletes nothing it could not read. I compare whole answers with without_id so the exact message text is pinned down.

For the missing-default case I call Collection.Delete on the login collection. gnome-keyring keeps no empty default alias, so no default collection remains. Both classroom-create and teacher-login should fail with the write text and send no request. load_device_identity should still succeed, because an empty keyring is a valid state that just means nothing is stored. That edge case shows read failures are reported only when reading is actually impossible, not whenever the keyring is odd.

I keep the two texts as constants in the test, copied from the Chinese messages, and add a small failure_answer helper. I also add a secret_service_call helper that asserts gdbus succeeded, so a setup step that fails shows its output instead of producing a confusing later mismatch. Whether unlock really stays unanswered without a display depends on gnome-keyring's behaviour. The timeout is the backstop if it does not.

Other pieces still need checking. with-keyring probably has to start a fresh gnome-keyring with an unlocked login collection inside the private session. The store must map a locked collection to read_failed rather than to an empty value, and check_writable must catch the missing default. The driver must also run cleanly in the child, with finish returning 0.